On a listing page, double-clicking a thumbnail picture should open the preview and keep the user on the results page. Today the second click of the double click is not treated as a click on the picture, so the listing opens and the user loses their place.

In pikkukuvaPress, the path that opens a listing runs only for a left MouseButtonPress on a listing page. Only then does it set m_pictureHitTest and ask m_resultTools->pikkukuva whether the global position lies on a picture. Qt does not send the second press of a double click as a press. It sends it as MouseButtonDblClick, so this early return lets that event through untouched, and the browser's own handling then opens the listing. I want both event types to count as a press, so a double click on a picture is handled by the same hit test as a single click. The button check and the listing-page check stay as they are.

I could filter double clicks out earlier, but treating them as presses keeps one decision point for both. A test should double-click the first thumbnail, check that the preview shows it, wait a moment, and confirm the active URL is still the results page. An unrelated listing-selection assertion can also be made to wait for the current row rather than compare it at once.